The project-services layer still reaches into the application object for almost everything: the navigator frames, the open project list, the file chooser, open-document lookups, window closing, the extension setting, and the print commands. That ties it to the whole application class and keeps the application split from making progress, because navigator and file handling now live in their own services. The project-services code should depend only on the navigator and on its own host hooks, not on the application. Print, manage printing, replicate, the About box and the navigator caption must all behave as they do today.

Right now almost every hook that BindProjectServices installs starts from CQuillstoneApp::Current(). It uses that to reach the navigator frame, to list the open project documents, to refresh the navigator, and to find the active project for the display selection. The function even takes a CQuillstoneApp& argument that it throws away. CanReplicate does the same to find the main frame and the navigator. The two print commands in the service command table call OnFilePrint and OnManagePrinting on the application directly. Because of this, the file includes CQuillstoneApp.h and commands/AppMenus.h, even though the navigator work has already moved into its own service with a Running() accessor.

My fix is to make ProjectNavigator::Running() the single way into navigator state here. Its MainFrame(), NavigatorFrame(), GetProjectDocuments(), RefreshNavigator(), HasOpenDataWindows() and GetActiveProject() cover every navigator question these hooks ask today. Each lambda keeps the same null guard it had for the application, so nothing runs when no navigator is alive. With that done, BindProjectServices needs no argument and the application header can go. Its callers must be updated to call it with no argument.

Some hooks have nothing to do with the navigator. These are chooseProjectFiles, with its kChooseExistingFiles flag word, findOpenProject, findOpenLibrary, closeAllWindows, and the Show Extension profile lookup. They are about files, document templates and the profile, and that is now the job of the file services (FileServices::Bind) or the application itself. I drop them from this file instead of routing them through the navigator, which would only rebuild the same coupling somewhere else. I still need to check that each one is bound somewhere before the first project opens. That includes closeAllWindows, whose current body sends posted events so its callers only go on once the windows have answered. If nothing binds it, Close All and the file chooser quietly do nothing. I also need to confirm that kChooseExistingFiles is defined wherever the chooser now lives.

For printing I considered reaching into the application through the running-state pointer. That would keep the dependency I am trying to remove. I'd rather add two hooks to ProjectServicesHost, printDefaultList and managePrinting, and have the command handlers call them only when they are set. That means the struct needs the new members, and the application side has to bind them.

There is one edge case to carry over. Today kManagePrinting passes nullptr instead of the document when NavigatorProject() is set. The new hook is handed the document every time. So whoever binds managePrinting must make that same NavigatorProject() choice, or the printing dialog will start focusing the wrong project. The handlers also become no-ops when the hooks are unset. That matches the old behaviour when there was no application. CanReplicate keeps its rule: a list or tree view must be active and the navigator must exist, or it returns false.

Tests should check these things. With a running navigator, openProjects and the About box's database provider see the same documents the navigator lists. The caption hook sets the navigator frame's text, and it does nothing when there is no navigator. CanReplicate is false when the navigator is missing or the active view is not a navigator view. Print and Manage Printing each call their host hook exactly once. Manage Printing passes the document through, and the bound hook turns it into nullptr when a navigator project is set.